The installer's Windows platform code logs by passing the module name as a string at every call. Elsewhere, the installer, payload and untar modules are moving to one shared, declared log source per module, so that every message is attributed the same way. The Windows side should join that scheme. Its warnings and debug messages should be logged under the installer's single source, the same one the driver and the POSIX platform code use. The message text and log levels should stay exactly as they are.

This file logs in three places: a failed read of the extraction directory's security in handle_is_private, a failed build of the security descriptor in platform_create_private_directory, and a CTRL+BREAK handler that cannot be installed. Each call builds its location with MODULE_HERE("installer") from module_log.h. The name is a bare string retyped at each call, so nothing ties these messages to the source the rest of the installer logs under. A misspelt string would probably just produce a stray module name instead of failing to build.

The sibling files already show the new pattern. A module's log source is declared with VEK_LOG_SOURCE(name) and referred to with VEK_SOURCE_HERE(name). It is defined, with a path, in exactly one place. For the installer, that place is the interrupt-handling file, whose comment calls it the lowest layer that logs under the driver's name. So this file only declares VEK_LOG_SOURCE(installer) with no initializer, the same way the POSIX platform file and the driver do. If I gave it an initializer here too, the source would be defined twice. I swap the include to vek_log_source.h and change the three call sites to VEK_SOURCE_HERE(installer). The format strings, the VEKLOG_DEBUG and VEKLOG_WARN levels, and the errno handling stay as they are.

The Windows build still has to link the file that holds the definition, which I should confirm in the build setup. I also need to make sure no remaining Windows file still includes module_log.h, in case that header goes away. A test should check that a message from this file carries the same source as the driver's messages, for example by forcing the CTRL+BREAK installation failure path. At the least, the Windows target must compile and link without a duplicate or missing definition of the installer source.